The test server can only tell request kinds apart by the "qt" query parameter at the root path. Some tests need several kinds served from the same non-root path, each selected by "qt", and a clear 404 when no kind matches. These per-path kinds should also show up in the list of registered kinds.

Right now TestServer has exact routes, prefixes, and rootKinds_, and only rootKinds_ dispatches on "qt", through SetRootKind and InstallRoot. For any other path, one handler per path is all a test gets, so two kinds sharing a path cannot be registered separately. I'll add a per-path map from qt to Handler, guarded by mu_ like the others. I'll install a dispatcher with SetHandler that captures the path, looks up req.QueryParam("qt") under the lock, copies the handler out, and calls it after releasing the lock so handlers can't deadlock on mu_. Extending InstallRoot to other paths would tangle the root's range-proxy special case, so a separate map is simpler. Registering again replaces the dispatcher with an equivalent one, which is harmless.

An unknown qt should give a 404 naming the path rather than falling through to something else. Kinds() has to walk the nested map too. Tests should check two qt values on one path reaching different handlers, a missing qt returning 404, and both kinds appearing in Kinds(). The header needs the new member and declaration, which I still need to check.